The weekly sort box in the low-man standings window fills its four choices ("Wins", "Con. Pts", "Win Pct.", "Names") and turns a selection back into a sort order in code that belongs to that one window. Other standings windows need the same box, and copies would drift apart. The box's filling, its preselection and the handling of a pick should live in the shared standings base so every window behaves alike.

Today frmnewlowman's constructor adds the four items with data 1 to 4. It selects index 0, 1 or 2 when WeeklySortInUse is "Wins", "Points" or "WinPct". For any other value it sets no index explicitly. In cboSort_Click it returns early on m_busy or no selection. Otherwise it switches on the item data: 1 to 3 set WeeklySortInUse and clear m_byName, and 4 sets m_byName. I plan to move both halves into StandingsWindow as protected helpers, fillWeeklySortBox and applyWeeklySortChoice. The second returns false when nothing is chosen, so callers can fold that into their early return next to m_busy. Keeping the busy guard and recomputeWeek in the caller leaves each window free to re-run its own calculation.

One behaviour differs between windows. Some probably want "Names" preselected when WeeklySortInUse holds another value. I take a namesForOthers flag rather than guessing. Low-man passes false, so its start-up stays as it is now. The header comment should say what happens to other values. Tests should check that each stored order selects the right item, with and without the flag. They should check that picks 1 to 4 set WeeklySortInUse and m_byName as before, and that an empty selection returns false and changes nothing.